The header comment on inputState is hard to read: its sentences are garbled ("Keys not up by name", "keys down in the keyboard buffer"), awkwardly wrapped, and unclear about what the dump contains. It should say plainly and briefly what the function reports, so readers of test output and helpers know what to expect.

The comment above inputState is meant to list what the dumped string holds after an input update: keys that are not up, along with when and where they were pressed; the keyboard buffer with the character each key types; the new key; the pad; the mouse; the wheel; and the joystick. The current wording tangles these together. It has a parenthetical about the clock being real or not. It also says "keys down in the keyboard buffer", which reads as if the buffer only holds held keys. Its line breaks are ragged. The content is fine, but the prose gets in the way.

I want to rewrite it as three tidy lines that keep the same list in the same order, with "what is at rest left out" as the framing rule. I'll drop the clock aside, since the withTimes parameter already signals that times are optional. This is comment-only, so behaviour, the kStates and kPad tables, and the signature stay as they are. No test needs to change, and nothing else has to follow.